Several rough edges in `qorv generate` need fixing. With `-o FILE`, the old file is wiped at the start, even when the run then fails. Nothing stops the Chapter, the log, the output file or the Store from being the same file. A directory or device given as the log or the output fails with an unclear reason. Names the filters refuse can crowd printed names out of the recent-names history, so a name can come back within 100 names. Usage errors print a hand-kept usage block that drifts from the real options.

Today the header carries `kGenerateUsage`, a hand-written usage block listing every generate option. A usage error prints it, and the test checks for "usage:". The block has to be edited by hand whenever an option changes, and it already wraps awkwardly. I want a usage error to give its one-line message and then point to `qorv generate --help`, because CLI11 already builds the option list from the real definitions. That lets `kGenerateUsage` go. I still need to search for every remaining use of it.

The main work is in `RunGenerate`'s contract. The `NameOutput` class in the implementation opens the `-o` path with `std::ios::trunc` in its constructor, so the old file is gone before a single name is made. I want that class in its own unit, and I want it to replace the old file only when the run ends with 0 or `kExitNoNewName`. A failed load or a usage error must leave the file alone. "-" as the output path should mean `out`.

Before anything is read or written, the run should check two things. If two of the Chapter, the log, the output file and (with `--store`) the Store's files are one file, it ends with `kExitUsage`. If the log or the output path is not a regular file, it ends with `kExitOutputNotWritten`, and stderr gives "not a regular file" in place of the system's "Is a directory". The Store gets the same rule.

The old comment said only that a usage error comes when "the initial letter or a filter can be seen from the Chapter to refuse every name". I want to spell this out. Texts a name must hold that themselves hold an `--exclude` text can be caught before the Chapter is even read. An initial letter, or a length range the Chapter cannot make, needs the Chapter, and each such problem gets its own stderr line.

There is also a subtle bug in the history ring. A candidate that the filters reject seems to still enter the recent-names ring. Under a tight filter, many refused names can push printed names out, so a printed name can repeat within fewer than 100 printed names. The documented rule should be that a refused name leaves the ring as it was.

Tests should pin down these points:
- With `--max-length 4 -n 3000 --seed 1`, no printed name repeats within the 100 before it.
- A directory given as the log, or as STORED.txt, reports "not a regular file".
- Usage errors end with the `--help` hint line and print nothing to stdout.
- When a Store write fails partway, the title line goes with its first name, so no bare title line remains.

The Store comments elsewhere change with this: several writers under flock, and numbered backups. Those only need to agree with the wording here.